Updating the window with a surface that differs in size from the back buffer should not present anything. The window's drawing is meant to be exactly the window's size. A mismatched surface, such as a 4 x 4 one on an 8 x 6 back buffer, should report failure and leave the window untouched. A surface of the back buffer's own size should still present and succeed.

The window now keeps its drawing at the window's size and no other. Creating a back surface of any other size is refused with "Error in Create Back Surface". So ddUpdateWindow has to guard the same way: the surface it hands on to be presented must match the back buffer's width and height. Today it probably presents whatever surface it is given. A mismatched one would then reach the window with dimensions the composer does not expect. I want the check inside ddUpdateWindow, before anything reaches the target. That way a refused call returns 0 and causes no present at all, rather than a clipped or padded one.

The test should pin down four things on an 8 x 6 back buffer. The 4 x 4 source surface returns 0 and leaves the present count at 0. A fresh 8 x 6 surface made with ddCreateSurfaceFromBitmap returns 1. Handle 0 also returns 1, which is probably the back buffer itself. The count ends at exactly 2.